The sonvio send helpers reach into process-wide host state today. They look up raw function-pointer slots in the host table, pass the global COM handle themselves, print through a free ShowLine with bare numeric flags, and show error boxes through the global application object. They also return a bare uint8_t status. Tests therefore have to install a fake function table and global callbacks before they can check a single send. The class should take its host, logging and UI services from whatever context it is built with. Its result should be a typed outcome that callers cannot quietly drop, so the send logic can be tested and reused without global setup.

Today the shared Send helper sits in an anonymous namespace. It takes a table slot index and calls HostSlot to fetch the last-error function and the send function. It passes Host().com_handle into the call. If the slot is empty it returns kSendHostFailed without calling anything. Progress text goes through ShowLine(…, 1). ReportHostError compares the host's error string against "No errors" using strcmp, and when there is no error function it falls back to OwnApplication().services().ShowMessage. The four public send methods just forward their slot constants. Everything returns uint8_t values from three inline constants.

The root problem is that CSonvioFunction has no handle on its collaborators, so it reaches for globals. I'll give it an explicit constructor taking a ModuleContext. Host access then goes through host(), a typed interface, and the message box goes through context_.services. Send becomes a member so it can use host() and Log, and it takes a HostChannel instead of a raw slot index. The shift from slot to channel also means the sonvio code no longer names kSlot constants, the host function typedefs, or the COM handle. Mapping a channel to a table slot and supplying the handle becomes the host adapter's job. I could have kept the slot indices and hidden only the global lookup, but the channel is what the caller actually means, and the table layout is a detail of one particular host.

The status constants become enum class SendOutcome, keeping values 0, 1 and 2 so any mapping that reports them numerically is unchanged. I'm adding kStatusError = 3 for the command set's status-word check. Send itself never produces it. The public send methods get [[nodiscard]], since an ignored outcome is almost always a bug.

I need to keep the edge cases intact. A host that lacks a channel function still has to count as a host failure. That now rests on host().Send returning false for a missing function, which the host implementation needs to honour. I still read the last error once before sending to reset the host's error state, now as static_cast<void>(host().LastError()), and the read must happen even though the value is discarded. In ReportHostError, LastError returns an optional string_view. An empty optional means there is no error function, and that still triggers the system-error message box. A present value is compared with == "No errors" instead of strcmp. A null C string used to become an empty string. It probably still does, if the adapter maps null to an empty view, but I should check that. The log flags 0 and 1 become LogFlag::kFailure and kProgress. The tests expect a log entry of {"Sending to mobile...", 1}, so kProgress has to keep the value 1 on the wire.

Other code has to change with it. The header needs the common/host_link.h include, the constructor, and protected accessors for host(), Log and context_. Every subclass, such as the Kelbo FMR function, must forward a context through its constructor. Callers that compared against kSendCarried and the other constants switch to the enum. The includes for host_state, application and cstring go away, and ui/services.h comes in.

The tests should build the object from RecordingHost's Context over a HeadlessServices instance. For each channel they should pin down that the call goes to the right channel with the right message id and request bytes. They should also confirm that the error state is read exactly once first, that the progress line is logged, and that the reply buffer is cleared before being filled. For empty requests, the request should be passed as null. A short reply should give kLengthMismatch only on the length-checking channels, and a failing host should give kHostFailed. The COM-handle assertion moves into a table-backed host test that records the handles passed through the slot adapters.